A vehicle test has two companion files beside it: the high-speed video cameras and the intrusion points. Each can carry its own test reference. When either is read into a test, the test should take the file's test reference only if it has none yet, and never overwrite one it already holds. The companion's own records should still keep the file's reference. Both companions need to behave the same way so users get predictable results. Their data and report file names should also be worked out in one place, not spelled out separately wherever a sheet reads or writes them.

Today CHighSpeedVideoData::ReplaceHsvdFromFile handles the reference itself. If the current m_strTestReference is not empty, it copies it into the freshly read data and then assigns that data over *this. The rule holds for cameras, but only inside this one function. The intrusion side goes through CVehData::ReadIntrusionCompanion, and I still need to check whether it follows the same rule or takes the reference some other way. The sheets also build companion names by hand: base + ".hs5" and ".hsr" in CHsvdTestSheet, base + ".ip5" and ".ipr" in CVehiclePropertySheet. Each extension therefore lives in a sheet, away from the format it belongs to.

I want each companion's format to carry its source line, its data and report extensions and its sections, and the sheets to ask the data class for the file beside a base. For the reference, I'll keep the current camera behaviour but express it as one step. The test holds its reference, the read data lends its reference only when the held one is empty, and the held value is restored after the assignment. Intrusion reading should take the same path so the two cannot drift apart. I'd rather not copy the camera branch into the intrusion code, because that copy is exactly how the two could drift. The vehicle sheet's save check also changes shape around this, so I need to make sure the page that was active still ends up in front the way it did before.

The test should run both companions through one loop. For each it covers two cases: an empty held reference ends up as "FILE", and a held "OWN" stays "OWN". For intrusion it also checks that the companion's own m_strTestReference is still "FILE". It should pin the report names for "/d/t" to "/d/t.ipr" and "/d/t.hsr", and confirm that no message boxes appear.